The administration site shows status, queues and logs, but an administrator cannot look up individual messages. There is no way to search sent traffic, read a message's delivery history, or get the search results as JSON. Add message search, both as a page and as JSON, plus a per-message history view, all behind the existing admin login.

HandleAdminRequest routes admin paths through a table of path-to-handler entries. Today that table covers the index, status (including /STATUS.JSON) and the other existing pages, and nothing about messages. I plan to put the message views in their own admin_messages unit, next to admin_status and admin_queues. The router then only gains three entries: /MESSAGES for the search page, /MESSAGES.JSON, and /MESSAGE for a single message's history. The JSON route should follow the /STATUS.JSON pattern, a small lambda that calls SendDocument with application/json. The difference is that MessagesJson takes the request, because the search criteria come from the query string. The dispatcher also pulls in platform/clock.h, probably for time-based handling around these views.

The UrlEncode using-declaration no longer has a user in this file, so I drop it. A test should log in as the configured admin user, send a few messages through the JSON API, and wait for delivery. It should then check that the search page and the JSON find them, that a message's history page loads, and that the status page's hourly chart totals count the delivered messages, including after a restart.